On the simulation page, a click on Read during an upload, or on Send while the page's transfer still runs, silently does nothing. Closing the window or switching tabs before a Send's writes begin drops them unannounced. The user should be told each time.

Today cmdRead_Click returns quietly when the online service's state is kUploadRunning. cmdTransfer_Click returns quietly when m_TransGrp->IsBusy(), so the values typed for the second click are simply lost. ExitControls releases the transfer group without a word, even though the release drops a transfer whose writes have not started. I want each case to show a message box with OK and an exclamation: "error_upload_running" for Read, "error_command_running" for Send, and "error_command_not_sent" on release. Each names the button's caption. The header comment gets a paragraph describing this.

The release case needs a check that runs before ReleaseGroup, because the release itself drops the pending writes. I give it a private helper, SendWaits. It asks the online service whether the SIMULATE record, the transfer's first write, still waits under the group's invoke id. Once that write has gone out, the rest goes out and nothing is said. The tests should cover a second Send while one runs: one box, and only the first values written. They should also cover closing before and after the first write.